Telling which mounts are local NTFS drives can stall, and one user can hold up everyone else. All mount looks share a single small pool, so a few FUSE mounts that never answer can use every place in it. Drives are checked one after another, each waiting its own deadline. A mount that does not answer is reported as "not NTFS", so callers cannot tell a silent mount from a real no. Wanted: stuck mounts of one user block only that user's looks. A full listing costs at most one deadline in total and names the mounts that did not answer. Mount types that cannot be NTFS are never looked at. Separately, a daemon started with a relative mount argument such as "." or "a/../mnt" should still be recognised as naming its mount.

Today every look at a mount goes through `look_within`, which submits to one shared `BoundedWorkers` pool in `MountLooks` and waits `kMountLookDeadline`. If the look is late, the mount is recorded in `out` and skipped until that look ends. `is_local_ntfs` folds every outcome into a bool with `value_or(false)`. So a refused or late look reads as "not NTFS". `local_ntfs_drives` walks the mount table and waits on each mount in turn, so k stuck mounts cost k deadlines. `present_ntfs_drives` then calls `ntfs_drive_of` again for each result, which means a second round of looks.

The starvation comes from the shared pool. A user who mounts FUSE file systems whose daemons hang can fill every worker and every thread, and after that looks for root's mounts and other users' mounts are refused. Making the pool bigger only raises the number of hangs needed to fill it. Instead I give each owner a pool of its own, created lazily in `pool_of` under the existing lock. The owner is the mount's `user_id`, or 0 when there is none. Each pool uses the same per-user limits, `kMountLookWorkers` and `kMountLookThreads`. Pools are never erased, so the reference `pool_of` hands back stays valid. `open_drive_volume` takes the drive's `user_id`. The non-root branch of `is_local_source` charges the owner of the mount that holds the source path, since that is the mount a stat would block on.

For the deadline I split `look_within` into a start step and a finish step. The value and the end flag live in shared pointers, so a pending look can be carried around. `local_ntfs_drives_in` starts every look first, then waits on all of them against one shared `until`. That way stuck mounts overlap and the whole pass costs at most one deadline. This is simpler than spawning a waiter per mount, and it still marks each late mount in `out` just as before. The result becomes three-valued (no, yes, not known), so callers can report `not_answering` mount points instead of silently dropping them. `ntfs_drive_of` and `is_local_ntfs_drive` keep their meaning by accepting only yes. `is_local_ntfs` answers no at once for types that `may_be_ntfs_type` rules out, which also keeps, for example, an unresponsive NFS mount from occupying a worker. The start step itself does no such filtering, but its callers only pass mounts already filtered by type, by `may_be_ntfs_type` in `is_local_ntfs` or by `mounts_concerning`.

Edge cases: a refused submit and "last look still out" both give no ticket, which maps to not known. Results are sorted by mount point and deduplicated, and so are the `not_answering` entries. Shadowed mounts are dropped by `mounts_concerning`, as the old visibility check did. The value is moved out only after the wait succeeded, and the job writes it before it is marked done.

The relative-argument matcher in `tell_daemon_by_arguments` is wrong as it stands. It throws away both "." and "..", so "a/../mnt" turns into [a, mnt] and fails to match, and "." turns into nothing and is refused. I will resolve "name/.." pairs first and drop "." parts. Only then do I strip the leading ".." parts. An empty remainder has to count as "may name", because "." or ".." can name whatever folder the daemon was started in.

Alongside this, the header gains the three-valued type and the new declarations. `present_ntfs_drives` should take the drives straight from the batch listing. The index builders probably want the same per-owner split for the same reason. Tests should pin several things. One user's hung looks must not refuse another user's looks. A listing with several hung mounts must return within about one deadline and name them in `not_answering`. Non-NTFS types must never be looked at. "a/../mnt", "." and "../x" must match or fail to match exactly as described above.